Code outside the string units keeps writing its own small helper to turn a string descriptor into text. There are several copies, and they differ on null descriptors, null text and negative lengths. I want one shared way to read a string's bytes that behaves the same everywhere, so these helpers stop drifting apart.

Right now several places each define their own reader. The debugger variable code and the debugger session each have a text_of that checks for a null descriptor, null text and a length at or below zero. One unit has a text_of that checks only the length. The instr code has a bytes_of that checks nothing. Two test files build std::string copies with no checks at all, and text_to_number and a key-reading test cast by hand. These copies drift apart, and the unchecked ones would fail on a null descriptor. I am putting a single inline text_of in the string descriptor header. It returns a std::string_view and uses the most defensive of the checks, so a null descriptor, null text or non-positive length gives an empty view.

Returning a view instead of a std::string avoids a copy, as the instr code's bytes_of already did. The test's key_text_now now wraps the view in std::string explicitly. The header needs cstddef and string_view. The comment should say the view lasts only until the string changes or the heap is compacted. A test should pin down the empty result for a null descriptor and for zero length, and that the bytes match for an ordinary string. The local text_of copies must all go, or they will clash with the header function.